Uninstalling an instance announces that changes are starting before anything has actually changed. A deregistration that returns early without contacting the MAIN still lets the announcement fire. The announcement should fire exactly once, at the real first change: the moment the MAIN is told, or the first removal step begins.

Right now UninstallAsync calls BeforeChanges right after SnapshotOtherInstances, before DeregisterFromMainAsync runs. That function often sends nothing. It returns false for a missing manifest or a main instance, and when federation registration was skipped it reports and probably returns without sending. The request leaving for the MAIN is the first point where anything outside can change, so the announcement belongs there, not earlier.

I'll add an optional beforeSending callback to DeregisterFromMainAsync, defaulted to empty so other callers keep working. It gets invoked after the "deregistering from MAIN" report and just before the HttpClient try block. Because it runs outside that try, a throw from it stops the call before anything is sent. In UninstallAsync I'll wrap BeforeChanges in a guarded lambda that fires once. I pass the lambda in and also call it after the deregister step, before the first local step, which covers the case where nothing was sent. A test should check that BeforeChanges fires once whether the MAIN was contacted or not, and that a throwing callback means no request is sent.